In the Live TV side panel, a channel's name, its "Channel N · group" line and a guide programme's title all wrap without any limit. A provider can send a name or title of any length, and in the narrow panel of the smallest window that text pushes the "Watch now" button and the guide out of view. Each of these texts should keep to a few rows so the button always stays reachable. The channel's name should also appear whole in the panel rather than in its shortened display form.

Today channel_actions draws the channel name through wrapped_label(shown_name(item.name), …) and the channel line as "Channel " + number + " · " + item.group. guide_programmes draws card.title through wrapped_label with no row limit either. Every one of these texts grows with whatever the provider sends. In the smallest window the panel is narrow, so a long name, group or title runs down over many rows and pushes "Watch now" below the fold.

wrapped_label already accepts a row cap after a bool argument. The details modal is getting the same treatment for its meta line, with false and a row count, so I'll call it the same way here. I'll cap the name and guide title at 3 rows and the channel line at 2. These become named constants, and a comment says why they exist. Because the cap now bounds the name's height, I'll pass item.name unshortened, so a short or moderately long name shows whole. The group, though, sits inside a composed line, and a huge group could leave the number buried, so I'll run shown_name over the group instead. The programme description already goes through text_galley with a limit of 5 and stays as it is.

One edge case is a name made of a single unbroken word of enormous length. The cut should still hold it to the row count, but I should check how wrapped_label handles that. A test should put a channel with a very long name, group and guide title into the 672 x 534 central panel. It should then check that "Watch now" is drawn inside the panel and that the start of the name is still visible.